The popover sometimes saves a position the user never chose. At a slow start, the window system can report the program's own placements well after they were asked for. Those late moves then get stored as "windowAt", so the next launch opens the popover wherever the program last put it. When the popover is hidden, the desktop may also move it off somewhere, such as the origin, and that too gets saved. Only the user's own drags should be remembered, however late the window events arrive and however busy the system is.

Today every programmatic placement first stamps `popover_placed_at`. This happens in `show_popover`, in `apply_popover_height` and in the upkeep's refit. `remember_popover_position` then ignores any Moved event that arrives within 500 ms of that stamp (`kOwnPlacing`). The rule is purely temporal: it assumes the window system echoes our move quickly. On a loaded start the echo can come seconds later, and then it is recorded as a user drag. The reverse fails too: a genuine drag that happens right after a resize-driven refit is thrown away. Separately, a Moved event that arrives while the popover is hidden is treated like any other move, so the desktop parking the window gets saved.

The better signal is where we asked the window to go, not when. I will keep an ordered list of the positions we asked for and are still waiting on, `popover_asked_at` on the Timer, in place of the timestamp. Every placement goes through one helper, `place`, which appends the target before calling `set_position`. If the move is refused, no Moved event will follow, so the helper pops that entry back off. When a Moved event arrives, I look for a matching ask. If one matches, the move is ours, and that entry plus every older one are settled, on the assumption that the window system reports moves in order. If none matches, the move is the user's. This removes the clock from the rule entirely, so `within` is no longer used for placement and `kOwnPlacing` goes away.

Some asks never produce an event. The clearest case is a move to where the window already is. Those entries would pile up, so I cap the list at eight and drop the oldest past that. A stale entry can wrongly swallow a user drag only if the drag ends within the slack of it, which is an acceptable risk. Matching also needs slack. A scaled window moves in steps of its scale factor, so the reported position can differ from the asked one by less than the scale. I compare with a tolerance of `scale_factor()`, defaulting to 1.0, on each axis, using strict less-than.

For hidden windows, I check `is_visible()` in `on_popover_window_event` and skip remembering when the window is not visible, treating an unknown state as hidden. Nobody drags a hidden window, so those moves belong to the desktop. That check goes in the event handler rather than in `remember_popover_position`, so callers that invoke it directly keep their behaviour. `remember_popover_position` itself loses the time check. Its header comment has to change to say that the event path now filters out our own moves. The Timer header needs `<vector>` and the geometry header for `PhysicalPosition`, and the implementation needs `<algorithm>` for `std::ranges::find_if`.

I also need to confirm that `PhysicalPosition` has `operator==`, since the refusal rollback compares against `asked.back()`. The test already compares positions with `ASSERT_NE`, which suggests it does.

The test should show the popover twice: first by tray with no anchor, which lands in a corner, then at the icon, so the two positions differ. It should then advance the clock well beyond any old window, say two seconds, and deliver both Moved events in order. It should check that `window_at` stays unset. The existing drag part should still save exactly once. Finally, after hiding the popover, a Moved to (0, 0) must leave the saved position unchanged.